Several test files each carry their own copy of the same loop that polls a condition until a deadline passes. The copies already differ: one gives up when now is strictly past the deadline, another when now reaches it. Tests should share one poll-and-wait routine so the behaviour stays consistent and is maintained in one place.

In this CAN client test, WaitUntil takes a deadline of now plus nMilliseconds on the steady clock. It checks the condition, returns false once now is past the deadline, and otherwise sleeps a millisecond and checks again. The client test has an identical loop with a different default timeout. The TCP/IP test header differs slightly: it uses >= against the deadline and takes a std::function. Three copies of one idea will keep drifting apart.

I'll have the local WaitUntil forward to pollwait::WaitUntil from the shared basekit tests header. The wrapper stays, and so does its default of WAIT_MS, so callers don't change. Which boundary comparison the shared version uses needs a look. The one-millisecond difference shouldn't matter against timeouts this long. The shared helper must be a template, or take something a lambda converts to, so that both the templated callers and the std::function caller compile. The chrono and thread includes may now be unused here, but the rest of the file probably still needs thread.